The Kelvo filter and model tests carry private copies of helpers that sibling amp tests, such as the Ostra ones, also copy. These are the coefficient response at a frequency, the warped analog frequency, dB of a complex response, and the low-frequency rounding tolerance. There is also a struct that prepares the processor and feeds it sine blocks, and a repeated loop that runs a loud and a silent instance side by side. The copies drift and pad every test file. The Kelvo tests should use the shared amp-test support so each of these exists once, while every assertion keeps its current meaning and tolerance.

Right now the Kelvo test file defines its own digitalResponse template over a std::array of b0..bN, a0..aN coefficients. It also defines warped, which forwards to amptest::warpedOmega, a dB overload for complex responses, and relTolerance, which returns 3e-4 below 1000 Hz and 1e-6 otherwise. In an anonymous namespace it has KelvoRun, which prepares a KelvoProcessor with seven knobs and, per call, writes one block of a 440 Hz (by default) sine, processes it and returns the peak. The Ostra tests carry near-identical copies of all of this. Duplication is the whole problem here, not a behaviour bug.

I am moving these into the amptest support header. The response template, warped and relTolerance go there, along with a dB(cd) overload next to the existing dB(double). The run struct becomes a template, ModelRun, over the model type and knob count. A small runLoudAndQuiet helper also goes there. In Kelvo the local definitions become using-declarations for amptest::dB, digitalResponse, relTolerance and warped, and KelvoRun becomes an alias for ModelRun<KelvoProcessor, 7>. I prefer using-declarations to rewriting every call site with a qualified name, because the test bodies stay untouched and unqualified calls resolve as before. Bringing in amptest::dB pulls in both overloads, and the pointer-based amptest::digitalResponse joins the array template in one overload set. That is fine, since the array form and the pointer form differ in arity.

For the silencing test, the existing loops become calls to runLoudAndQuiet. There are 10 warm-up blocks, then the knob drops to zero, then 92 settling blocks, then 4 measured blocks whose maximum sample difference is checked against 1e-4. The helper always computes the difference and returns it. For the warm-up and settling calls I simply ignore the return value, which costs a little extra arithmetic but keeps one helper instead of two. The block counts must stay exactly the same, because the assertion depends on the 1 s coupling-network transient having decayed by then.

There are edge cases to watch. The shared ModelRun uses M_PI where Kelvo used its own pi constant. Both are the same double, so the sine samples are unchanged. The header needs algorithm, array and cstddef for std::max, std::array and size_t. The template keeps the member order of sampleRate, blockSize, knobs, buffers, then work pointing at buffers.ptrs. Keeping that order matters, because work is initialised from buffers, and the default member initialiser depends on buffers being constructed first. The local pi constant in the Kelvo file stays, since other tests probably still use it. I need to check that nothing else in the file still refers to the removed names in a way that no longer resolves.

The Ostra tests get the same treatment with OstraRun as an alias. Their struct held the WorkBuffers under the name work rather than buffers, so any Ostra code touching that member needs a look. Making these changes together keeps the two files from drifting apart again.

As for tests, none are new. The existing filter-design checks and the preamp or master silencing test must pass unchanged with the same tolerances. That is the evidence that the shared helpers reproduce the old behaviour, including the 3e-4 and 1e-6 split at 1000 Hz.